Each loan or history sync for a reader waits idle while the centre answers a lookup, and only then runs the local database select it will compare against. The two should overlap, so that the local rows are ready when the reply arrives and each reader syncs faster.

Right now TransferChannel::OpenURL sends a request and loops over curl_multi_perform until the reply is in. Only after that do syncCurrentLoans and syncHistory run their local select through selectLocal. That select does not depend on the reply, so its time is simply added to the network wait. I want to give OpenURL an optional callable that runs once on the calling thread while the request is out. I prefer this over a second thread because the library's database handle is probably not meant to be shared across threads. I also prefer it over splitting OpenURL into separate send and receive calls, which would leak curl state to callers.

The callable runs right after the first curl_multi_perform. After it, the loop continues straight back to its check on running, because the reply may have arrived in the meantime. It must not run when nothing goes out, for example when the address is refused or a stop was already asked for. It must not throw. The default is empty, so existing callers are unaffected.

sendCentreRequest and GetGeneralInfo pass the callable through. The sync code stores the rows it reads ahead in an optional, and falls back to selecting afterwards if nothing was read. A test should pin down three things. The work runs exactly once. The centre has already received the request when the work runs, which a delayed reply makes observable. A request stopped beforehand runs no work.